The recovery log's record format is split across two modules. How a data-map item is quoted, and how a data-map line is assembled, is declared and defined in the recovery log, while the record module that owns the plain and marked forms has to reach back into the recovery log for them. The record module should be the one place that knows the whole line format, and the recovery log should only write whatever record it is handed. The written lines must stay byte for byte as they are now, so that existing logs still recover.

Today log_record.cc includes recovery_log.h because log_map_data_record calls log_map_data_line and log_encode_map_data, both declared there. The dependency runs the wrong way. The recovery log is about where a line goes and how it is kept whole, and the format belongs to the record module. Its header comment already describes both the plain and marked forms. I will move the two functions, with their documentation, into log_record.h and log_record.cc, drop the include, and have recovery_log.h point to log_record.h for the line. Choosing between the plain and marked form for a submission probably sits in the recovery log now. I will add a log_record(const Submission&) beside the format code so the appender only asks for the line. Its callers in the recovery log still need to be switched over and checked.

The output has to stay identical. log_encode_map_data quotes an item and puts a backslash before every '\\' and '"'. log_map_data_line uses "0" for a null id, then one blank, then the encoded items from index first, joined by blanks. The items stop at the end of the span or at a nullptr entry. If first is past the end, the line is just the id and its blank, and the reader still takes the id back alone. I will keep the pre-sizing through a shared encoded_size so each line is built with a single allocation. A plain message needs no copy, since a large message could be costly, so the record holds a view of it, and line() returns either that view or the owned text. The owned text is used when the plain view is empty. An empty message is never plain, because log_message_is_plain requires a leading '<', so this cannot mix the two cases up.

The encoding test moves unchanged from the RecoveryLog suite to the LogRecord suite. It pins the escape cases, including the empty item and a high byte. It also covers the first-index offset, the null id becoming "0", truncation at nullptr, and the trailing blank when there are no items.